The receive chain's carried state is maintained by hand in several places that must agree: the chain's own members, the fields of the saved-state struct, the code that saves and restores them, and a hand-written equality. Adding or changing a processing step means editing all of them, and missing one breaks silently. Restoring a state saved at another format is left to the caller to avoid, and nothing reports it. I want each processing step to own what it carries, the saved state to be one value that is copied and compared whole, and a restore at the wrong format to be refused and reported.

Today ReceiveChain keeps everything that survives a block as loose members: an AgcState, lastFlushBit_, curLowCut_ and curHighCut_, filterMag_ and filterPhase_, tailRe_ and tailIm_, the IqBalance, the FineTuner, a DcTracker, plus rampSamples_ and format_. CarriedState mirrors them as flat vectors and scalars (tailRe, tailIm, agcRing, filterMag, filterPhase, agcPos, agcPrevious, agcCurrent, the cut band, the tuning phase, the two DC levels and their primed flags, and IqBalance::Carried), and it has its own operator==. saveState and restoreState copy field by field, and restoreState only documents that the state has to come from a chain of the same format.

The cause is that no step owns its state; the chain owns everyone's. I give the steps BandFilter, IqBalance, FineTuner, OverlapTails and Agc each a State type with a defaulted operator== and a process that takes that State and the ReceiveParams, so each stage decides from the parameters whether it runs. CarriedState then becomes the ChainFormat plus one State per stage, and the chain holds one carried_ of it. saveState is a plain assignment and equality is defaulted. The alternative the code suggests, keeping per-stage save/restore hooks like IqBalance::save and restore, would keep two copies of every stage's state in sync. I would rather the stage run directly on the value that gets saved.

Because the format now sits inside the carried state, restoreState can compare it and return false without changing anything when the state was saved at another format. That replaces the precondition with a result the caller can check. format() reads carried_.format, so format_ goes. ChainFormat moves to its own header because the stages' configure methods take it. agcHistoryBlocks leaves this header and probably belongs with the gain stage. The remaining loose fields, lastFlushBit_, the ramp length and the AGC ring, probably end up in the stage states. I still need to check each field against its new home so that nothing the old struct carried is lost.

There are two details that need care. reading() used to load an atomic inside AgcState. An atomic in a State would make the State non-copyable and break the defaulted comparison, so the chain keeps its own reading_ and stores the gain after each block. Filter design needs four M-length scratch arrays. Instead of keeping separate ones, designScratch lends processed_ and freq_, which are free before the forward transform and between the polar conversion and the spectral steps, since the block rewrites them before it reads them. spectralSteps then takes a FineTuner::Response rather than two raw pointers, so the tuner can hand back either the band's own response or its shifted one.

For edge cases, each stage's configure has to drop what it learned when the stream changes (another length or rate). The band filter should drop its band so that the next block designs anew, and fine tuning already resets on a new stream. The States hold pmr vectors built from the heap passed to CarriedState, so a copy allocates. It must stay off the processing thread, as the comment says. The DC settings stay outside the carried state, because they are configuration rather than something learned.

Tests should pin down that two chains fed the same blocks from equal saved states give identical output, and that saveState followed by restoreState on a fresh chain of the same format is accepted and reproduces the output. restoreState must return false and leave the chain untouched for a state from another order, rate or bit depth. reading() should still report the gain applied in the last block.